The command-line tool's list, apply and check subcommands take exactly one board file. Users who script fab work across a project, or want to look at footprints and whole .pretty library folders, have to call the tool once per file. They also have no way to ask for the fewest drill sizes that would cover a set of files. I want these subcommands to take several files: boards, footprints or library folders. Passing -o with more than one file should be refused as a usage error. A subcommand that never writes should not offer write-only options such as --line-ends and --force.

Today AddSharedOptions gives every subcommand the same options. FILE is a single required positional bound to CommandLine::File, and every subcommand also gets --line-ends and --force. Classic mode puts its lone classicFile into that same field. Because only one path is accepted, nothing can run over several boards, footprints or a library folder, and a read-only command like the planned plan subcommand would wrongly advertise write options.

I'm turning the positional into CommandLine::Files. It stays required and takes one or more values with TakeAll, so repeated values all accumulate. Classic mode fills it with a one-element vector, and the caller uses front(). I'm not adding a second positional for extra files or inventing a separator. A single vector lets every Run function loop uniformly and report each file.

For the write options, AddSharedOptions gets a writes flag taken from Subcommand::Writes, which defaults to true so the existing entries keep their behaviour. Only when it is set do --line-ends and --force get registered. --format stays shared, and --output is not touched by this function. A plan-style command may want different starting drill options, so after the parsed subcommand is found, its Defaults function, when present, seeds parsed.Line.Drill. TakeValues then runs later, so the user's deciding options still land on top of those defaults. The ordering matters: if the seeding happened after TakeValues it would overwrite the user's values.

One edge case is -o with several files. It has no sensible meaning, so I refuse it before TakeValues with "-o geht nur mit einer Datei." and kExitUsage, since usage errors read nothing. A single file with -o still works, and so does classic mode. Elsewhere, the Run functions must loop over Files and gather per-file outcomes, and the help text must mention multiple files and mark the apply-only options. Tests should pin down several things. Multiple paths must parse into Files in order. Both -o with two files and --force on a non-writing subcommand must be usage errors. Defaults must be applied beneath user options, and classic mode must still work with one file.